The shell-launch test carries more than it needs. To prove that stray descriptors never reach a launched tool, it also opens an IPv4 TCP socket, which adds a socket header and a dependency on the test machine allowing sockets. Yet a socket proves nothing that a plain file descriptor does not. The argument check also builds its expected output with a loop over the inputs instead of stating it outright. I want the test leaner and easier to read. It must still cover a low and a high leaked descriptor, awkward arguments, the inherited environment, and no zombie left.

Right now the test opens /dev/null without close-on-exec, which gives a low descriptor, and dup2s it to 200 for a high one. It also opens an AF_INET stream socket. Every scripted run then has to behave as if none of these exist, and afterwards all three are closed. The socket is the odd one out. Inheritance across exec doesn't care whether a descriptor is a file or a socket, so the socket adds no coverage. It does bring in sys/socket.h, and it relies on the environment permitting socket creation. If that call ever failed, the test would carry on with -1 and close(-1) without noticing, which is probably not what anyone intended. Keeping only the file and its copy at 200 still covers both ends of the range, so I'll say "low and high" in the comment instead of hinting at kinds of descriptor.

The argument list currently deserves more scrutiny than its check gets. The expected text is made by wrapping each argument in brackets in a loop. That duplicates the script's own logic, so a mistake in how I think arguments pass through could hide in both places at once. I'd rather write the expected string as a single literal and trim the list to eight entries. Merging "|&<>;" and "$(date)" into one argument and shortening the backslash case keeps every hazard: spaces, a dollar sign, a glob, mixed quotes, an empty string, a newline, a backslash, shell operators, and command substitution. The literal then pins down the exact bytes, with no loop to cross-check.

Nothing outside this file depends on the socket. The environment variable check, the closing of both remaining descriptors, and the final waitpid check for ECHILD stay as they are. The test should still fail if a launched tool sees descriptor 200 or the low one, and it should still show each argument arriving byte for byte.